The harp in the meadows piece smears. Each chord's notes ring on long after the next chord starts, so consecutive chords blur into a wash. The high bell notes also sound harsh and metallic in a way the low ones don't, which points to aliasing at high pitches. Harp chords should read as distinct, high bells should sound clean, and the harp should stay about as present in the mix.

Right now `harp` renders each note for a `ring` of 2.4 seconds. Each partial decays at a per-second rate of (1.1 + 0.9k) scaled by (0.6 + hz/900), so the low partials of mid-register notes are still clearly audible when the next chord arrives. I'll shorten `ring` to 1.6 and roughly double the base damping to (2.2 + 1.2k), keeping the pitch scaling. Only shortening the render window would cut tails off abruptly while they are still loud. Only raising the damping would waste render time on silence. Doing both keeps the tail natural and the cost down. A quicker decay also makes the harp sound quieter overall, so I'll raise the harp's level in `compose_meadows` from 0.33 to 0.4, which I read as the Placement's first field, to compensate.

In `bell`, the FM index peaks at 2.8 and is divided by 2π no matter the pitch. With a modulator at hz·ratio, the sidebands of high notes spread past Nyquist and fold back down. I'll scale the index by min(1, 1200/hz), so notes up to 1200 Hz stay unchanged and higher ones get proportionally less swing. I prefer this to oversampling because it is cheap and keeps the timbre of the lower register. To check it, I'd render a high bell and confirm there is no energy above the expected partials. I'd also check that a bell at or below 1200 Hz still renders exactly as before, and that a harp note's level falls well down before the next chord's onset.